The File menu can save a single image or dump movie frames as numbered BMP files into a movie folder. It cannot record straight to a playable video file. Users want to pick an MP4 or WebM file, record what the view shows, and stop whenever they like, ending up with one video and no pile of frames to assemble by hand. While a recording runs, the menu should make clear that stopping is possible and that starting again is not. The outcome of stopping should be reported: quietly on success, clearly on failure.

Today CreateFileMenu wires "Save image" to view_->OnFileSaveImage and "Save movie frames" to view_->OnFileSaveMovieFrames. The second one only starts writing numbered BMPs. The view side is gaining a live movie path. OnFileSaveMovie(parent) runs a save dialog with MP4/WebM filters and returns a problem string, which is empty on success or cancel. StopMovie returns a MovieReport holding a written flag and a report text. recordingMovie() tells whether a recording is live. Probably recordingMovie wraps core_.liveMovieRecording(); that still needs a check in the view header.

In the frame I add two actions, "Save movie…" and "Stop movie". I keep both as members so their enabled state can follow the recording. The two states exclude each other: save is enabled only when not recording, and stop only when recording. I refresh this in UpdateMovieCommands. It runs after each start attempt, after stopping, when the File menu's aboutToShow fires, and once at creation. Refreshing on aboutToShow matters because a recording can also end without these commands. Teardown stops a live movie, for example, so state cached from clicks alone could go stale. If starting fails, the problem goes to ShowMessage.

When stopping succeeds, the report goes to the status bar, because a modal box after every recording would be noise. A failed write still gets a message box. That needs the QStatusBar include. A test should check several things. The actions toggle correctly across start and stop. A cancelled dialog leaves save enabled. A failed start shows the message and leaves stop disabled. A failed write shows the report in a box, not in the status bar.